The date form always treats the values it is given as local civil time. An orbit element's epoch or perihelion time is in universal time, so editing one through the form shifts it by the site's zone, and its Julian day comes out wrong. Such dates need to open in universal time with their own Julian day. They should return in universal time, whichever scale the user picks in the form. Editing them must not change the form's remembered time scale, the program's clock or the observing list's criteria.

Today `EditDateTime` copies the caller's values and, when `ShowsUT()`, subtracts `currentSite.zoneMinutes`. `TakeForm` adds the zone back on "Ok" when the form shows UT. That is right only for a caller in local time. On "Ok" it also writes the values back and calls `ComputeSelectionSkyState`, which an orbit edit should not trigger. I could have the orbit form convert to local time before the call and back afterwards. That still leaves the sky recomputation, and it forces a particular time scale on the user. Instead I record the caller's own zone: the site zone for local callers, 0 for universal ones. The form then shifts by the shown zone minus the caller's zone, adding it on the way in and subtracting it in `TakeForm`. Both entry points then share one runner, and the universal one leaves the scale and criteria alone.

The test calls the universal entry at zone 120 on 2006-01-01 00:30, with the form last used in local time. It must open on "UT Time" with Julian day 2453736.520833. Switching to local time should show 02:30. A minute chosen there must come back as 00:15 UT. Day-crossing zones such as Sydney's +11 h probably deserve their own test in the orbit form.